Two behaviours of the host file layer are wrong for real programs. Some programs cut a name at a fixed byte count, which can leave the lead byte of a double-byte character with its second byte gone. That can happen at the end of the name, or just before an extension added after the cut stem. Such names are rejected as invalid today, and they should instead resolve as if the stray byte were absent. Also, when a folder holds several entries that differ from the asked name only in case, and none matches exactly, the layer silently opens the first one. It should fail with an error that names the conflicting entries.

Today a lookup takes an exact match if there is one. Otherwise it takes the first case-insensitive match in byte order, so among "abc.stt", "ABC.STT" and "Abc.stt" a request for "aBC.stt" quietly gets "ABC.STT". The host test ExactMatchWinsThenTheFirstCaseMatchInByteOrder pins exactly that pick. On a case-sensitive host this means the guest may read or overwrite a file it never meant to, and it cannot tell the difference because it does not see case. An exact match remains unambiguous and keeps winning. Without one, a single case match is fine, but several of them should become an error of kind sharing_violation. Its text should list the entries in code page 932, so the user sees which host files collide. That test's premise is gone, so I drop it. A replacement should check that the three variants yield that error when the name matches none of them exactly, while an exact name still opens its own file.

Name decoding currently rejects any lead byte that lacks its second byte. The root cause of the cut-name failures is that a byte-count truncation cannot know about double-byte characters. I could keep rejecting such names, but then the program using them simply fails. Dropping the dangling byte is only justified where truncation can leave it: at the very end of the name, or right before the extension put after a cut stem. A bare lead byte anywhere else stays undecodable. So does a lead byte followed by an invalid trail, and so does a name that was nothing but the cut byte.

That breaks this file's undecodable sample "d:\\x\x81". The \x81 is at the end, so it would now resolve to "d:\\x" and be valid. I move the lead byte into the middle as "d:\\x\x81 y": the space cannot be a second byte, so the name stays undecodable. That applies in ForbiddenOrUndecodableNamesAreInvalid, in its check that locate gives no shown_name, and in MissingStepsAreTakenAsGivenAndErrorsWaitForTheOpen. The fake file system's error test needs the same kind of edit.

For edge cases, the tests should show that with "a\x83\x83\x83" only the final byte goes, since the first two bytes form a whole character. They should also show that "a\x83\x83.txt" is untouched. Error texts need to carry their own string through copies, which the FileError change handles.